When `kqm export` is given two outputs that name the same named pipe, whether under one path or through a symlink, it writes both streams into that pipe. The reader gets them interleaved and the command still exits with status 0. The command line should instead be refused up front with a clear error, the same way two outputs naming the same regular file already are.

Today `CheckOutputsApart` compares each pair of outputs with `SameFile` and refuses a pair when that matches or when both are "-". Its contract says devices and pipes never clash, so two outputs into one FIFO go through and get mixed. I'll add a separate `SameNamedPipe` helper next to `OpenStoppableOutput`. It stats both paths and requires a FIFO with the same `st_dev` and `st_ino`, which covers symlinks and other spellings. Checking it before `SameFile` leaves the existing rule for devices and ordinary pipes alone while catching this one case. It also lets the error say "name the same pipe: its reader would get the two mixed" rather than the misleading "one output would replace the other". Only output-against-output pairs need it here, and the header comment should be reworded to match.

The test creates a FIFO plus a symlink to it. It opens a non-blocking reader first so an accidental open would not hang. It then expects export with `--video` on the pipe and `--audio` on the link to be refused.